Tick numbers on the 3D axes box overlap when the labels are wide or when an axis runs steeply across the screen. Thinning out labels only by a fixed pixel gap misjudges real label sizes. Labels should be skipped at regular steps just enough that they never crowd each other, whatever their text length and the axis direction.

Right now draw_axes_box decides how many tick labels to skip along each box edge using a hard-coded 18-pixel gap. It divides that by the on-screen spacing between ticks and rounds up to get `every`. That constant ignores what the labels actually are. Long numbers such as many decimals or negative values need far more than 18 pixels along a near-horizontal edge. Along a near-vertical edge only the text height matters. So labels collide in one case and are thinned too much in the other.

I want to measure each label with cairo_text_extents, using the same tick_text formatting the drawing uses. I then project its box onto the unit edge direction (b - a)/length: |along.x| times width plus |along.y| times height, plus a small margin. The largest of these becomes the required gap, so the skip stays uniform and predictable.

A small epsilon before the ceil keeps an exact fit from jumping to the next step. Should length be zero, `along` would break, though spacing probably already assumes a nonzero length.

A test should check that wide labels on a horizontal edge give a larger `every` than short ones. It should also check that a vertical edge depends only on text height.